Every trading message on the receive path does more Python work than it needs to. Each frame's body is decoded and split, and then the whole field list is turned into a repr() just to build the "holvane_on_message -function … reply …" log line. Each per-frame call to the logger and to the logic object goes through a freshly built bound method, and the accounts lookup always goes through .get. Under high message rates this overhead adds up. The receive path should be cheaper per frame. The field list handed to the logic, the log text and the dispatch behaviour must all stay exactly as they are now.

Right now dispatch_message calls body_fields, which Big5-decodes the whole frame body with "replace" and splits it at "\x01" using PyUnicode_Split. It then builds the log line with qv::concat from repr_of(function) and repr_of(fields), so the entire list is passed through repr() on every message. After that, `call`/`get` resolve attributes into bound methods before invoking them: logger.log, logic.<reply_record>, parse_reply, parse_match. The own_account check calls settings.accounts.get(...) the same way. Every one of these costs at least one extra Python object per frame, and repr of a list of str walks every field again.

I plan to produce the fields and the listing text together in one pass over the raw bytes. The argument for this is that 0x01 is never the second byte of a Big5 pair, so splitting the bytes at kFieldSeparator and decoding each piece gives the same strings as decoding everything and then splitting. A field that is all ASCII decodes identically under Big5, so I can use PyUnicode_DecodeASCII directly. If a field is also printable (0x20–0x7e) and has no quote or backslash, its repr is just the bytes wrapped in single quotes, so I can append it to a UTF-8 std::string without asking Python. Any other field goes through repr_of, and I append its UTF-8 form. The separators are ", " and the whole thing is bracketed, which matches list repr. Non-ASCII fields still have to go through the Big5 codec with "replace". I'll hold a cached codecs.getdecoder("big5") and pass it a memoryview so I don't copy the bytes. The alternative is PyUnicode_Decode per field, which looks up the codec by name every time, so the cached decoder should be cheaper, though I'd want to confirm that.

Edge cases I need to handle. An empty body has to remain a single empty field, which gives "['']". A trailing separator produces a trailing empty field. Two consecutive separators produce an empty field between them. My loop handles these because it always emits a field and only stops when stop equals body.size(). A field containing a single quote must not take the plain path, because repr would switch to double quotes or escape the quote. Control characters and DEL have to be escaped by repr, and that's why plain excludes anything below 0x20 and 0x7f itself.

For the calls, I'll write a call_method helper around PyObject_CallMethodObjArgs, using the interned name from name_of, so that no bound method is created. I'll also add a lookup helper. When accounts is exactly a dict, it reads with PyDict_GetItemWithError and returns None if the key is missing. It must still raise if hashing fails. For any other mapping it falls back to .get so custom mappings keep behaving as before. log() switches to call_method too.

I still need to look at the other places that call body_fields, probably the registration or other reply paths. They currently expect a py::list, and they'll receive the new struct from now on. I also need to check that qv::to_str and qv::utf8_view exist and handle UTF-8 the way I'm assuming, and that kFieldSeparator is the 0x01 char.

Tests should compare the listing against repr() of the fields and check the fields themselves against decoding the whole body and splitting. Useful inputs: an empty body; bodies with leading, trailing and doubled separators; fields containing ', ", a backslash, tabs and 0x7f; valid Big5 text; and invalid or truncated Big5 bytes that turn into replacement characters. The log line should come out byte-identical to what it is today. The own_account check should behave the same for a plain dict, a missing key, and a non-dict mapping.